When a series is drawn again at every jump while its range slowly widens (a tiring athlete setting a new extreme each time), each pixel column whose segment moved is cleared and redrawn over the whole height of the data layer. The line itself usually touches only a few rows there, so most of that repaint is wasted, and the region reported as changed is far larger than it needs to be. A redraw should clear and draw only the rows the moved columns reach, before and now, while the result stays pixel-for-pixel equal to drawing the whole series fresh.

Today `DrawSeries` computes every column's rows in a loop of their own. `CarriedRows` decides how many of the previously drawn closed columns keep their rows, and `MarkMovedColumns` records the columns to redraw in `m_movedSpans` as pairs of left and right layer columns. Each span is cleared and redrawn over its full height. To know whether a column still stands where it stood, the previous drawing's x positions are kept in `m_drawnX` and its colour in `m_drawnColor`, and the previous rows in `m_drawnRows` sit beside the current `m_columnRows`. The wasted area comes from the spans: they carry no vertical extent, so a one-pixel wiggle repaints a whole strip.

I want spans with a top and a bottom. The segment from one column to the next depends only on their x, the column's rows and the next column's entry row, and it stays inside those rows. So a moved span needs only the union of what was drawn there before and what is drawn now. That lets me fold rows, movement detection and marking into one pass. One row vector for the drawing on the layer is enough, compared as it is overwritten. I drop `m_drawnX`: x is `firstColumn + xAdvance`, fixed by the first column, the plot width and the planned count, so a small layout value compared with `==` (colour included) replaces per-column x and is cheaper. For carrying rows I keep a running total of how far values have moved, so each column's stored slack limit holds across several redraws without being recomputed for every column. For a value outside the range, the limit stays at the total when it was worked out.

Edge cases matter. Nothing is carried over unless the layout matches, the old rows are no more than the columns, at least two columns were drawn, the usable height is unchanged, the range only widened and the shift is finite. Spans are clamped to the layer width. Spans a few columns apart are joined into one, growing its rows, to keep the rectangle count down. A helper turns a span into a rect clipped to the layer's rows for clearing and for the change region.

The header comment on `DrawSeries` should say it redraws only the rows reached. The existing test that a drawing over a drawing equals a fresh one must keep passing, and the changed-area bound for "every jump a new extreme" can tighten from a quarter to a sixth of the plot per drawing. The fixture that prefills jumps should probably update statistics after each jump, as a measurement does. Otherwise the first measured jump moves every value and skews what is measured.